When a message is converted, any raw 8-bit text that carries no charset of its own is always labelled iso-8859-1. This applies to headers such as Subject, to the plain text body, to the HTML body file and to enclosed text attachments. For an export made in a non-Latin code page, for example Greek Windows-1253, mail readers then show Latin accented letters instead of Greek. The fix should label such bytes with the charset of the export's own code page, under the name mail readers know it by. Windows-1252 exports should keep reading as they do today.

Today every captured header value goes through a small helper, Set. It hands the captured value and its source charset to HeaderCharsetFor. That function returns nothing for pure ASCII, the source charset when there is one, and otherwise a fixed fallback, kFallbackCharset, which is "iso-8859-1". The body code does the same. AddTextPart falls back to kFallbackCharset. MarkContentTypeCharset marks the HTML body and attachment parts without knowing anything about the export. Text attachments take their charset from the AttachmentTypeTable row. So 8-bit bytes that have no declared charset get one label no matter which code page the export was made in.

The cause is that the converter never passes its code page down. MessageConverter already holds an ExportEncoding, which has a CodePage. I want to work out once, in the constructor, the MIME charset name for that code page and keep it as a member. That needs a mapping function in the header charset unit, ExportTextCharset. It should turn "CP1252" and "windows-1252" into "iso-8859-1", since readers treat that label as Windows-1252 and existing output stays the same. Other mappings: "cp1251" to "windows-1251", "CP28597" to "iso-8859-7", "CP932" to "shift_jis", "CP65001" to "utf-8". Names it does not know are lowercased, so "CP437" becomes "cp437". When no encoding is given, the constructor falls back to kDefaultExportCodePage. I should check that this constant resolves to the 1252 label, so that output without an encoding does not change.

An alternative is a global or thread-local "current export charset" that HeaderCharsetFor reads. That avoids changing signatures, but it hides state in a free function that tests call directly. Instead I pass the charset explicitly and drop the default on sourceCharset, so that no caller quietly keeps the old fallback. In BuildHeader, repeating the extra argument on some sixteen calls is noisy. I replace Set with a small HeaderWriter functor that holds the output and the export charset. Each call then stays as short as before. The X-Envelope-From and X-Envelope-To values are built on the spot and still use the sender's or recipients' charset, with the export charset as the fallback.

Other code has to change too. BuildHeader, AddBodyParts and AddAttachments each take the export charset. AddTextPart uses it when the source declares none. MarkContentTypeCharset takes it for the "name" parameter. AddAttachment should label text attachments with the export charset instead of the table's fixed value. A file of the export's code page really is in that code page, and the table comment should say so. The table's charset still decides whether a part gets a charset at all.

Some edge cases. A source charset that is present still wins over the export's, because it describes those bytes better. Pure ASCII values still get no charset. The body bytes themselves must stay exactly as they are; only the label changes, so the quoted-printable form should keep showing =CA=E1 and so on.

The tests should convert one message twice, with CP1253 and with CP1252. The message has a Greek subject, a Greek body and a .msg attachment. Each run should show the encoded-word subject in the matching charset, the charset label appearing twice (text part and attachment), and the bytes unchanged. A separate table test should pin down the ExportTextCharset mapping, including the case-insensitive names and the lowercase pass-through.